The video-mode setup is supposed to give a flipping chain of three pages: the primary and two back buffers. Nothing checks that today. If the chain quietly dropped to two pages, frames would come back in the wrong order and nobody would notice. The primary surface should also be clipped to the screen, so that a blit hanging off the top-left edge draws only the part that is on screen. Both behaviours need a check so they cannot regress.

The existing VideoModeTest cases cover setting the mode on both pixel layouts and each setup step failing in turn. None of them looks at how many pages the flip chain rotates through, or whether the primary bitmap has a clipper. The page count is easiest to observe through rotation. After Set_Video_Mode(640, 480, 16), I clear the back buffer to three different values and call Flip_Screen after each one, checking each time that the shown frame's first pixel matches. With three pages, the back buffer then gets the first frame's page back. With two pages it would get the second frame's. The primary should hold the third frame. Three distinct values such as 0x0101, 0x0202 and 0x0303 keep these cases apart.

For clipping, I create a 4×4 sprite, fill it with its own color, and call full_blit onto primary_bitmap at (-2, -2). The blit has to succeed rather than be rejected. Pixel (1, 1) should take the sprite color, and (2, 2) should still show the third frame. That proves the blit was clipped at the screen edge and did not spill. Last, the log should stay empty, since nothing here is an error. This is a test-only addition; the fixture's frame_ capture, pixel_at and log_lines probably already support it, though that is worth confirming.